The thumbnailer can now write several outputs in one call, in WebP as well as JPEG, and can pick a quality under a -max-kb size cap. Its report lines cannot yet say which output failed, or which quality -max-kb chose and how many bytes resulted. Callers need both to act on results.

This file builds the report lines. FailureLine gives "program: input: reason" and WarningLine wraps it with "warning: ". Both name only the input. When one call writes several outputs and only one of them fails, that form cannot say which one it was. Nothing here reports the quality a size cap settled on either. I am adding two builders in the same style. OutputFailureLine puts the output path between the input and the reason. ChosenQualityLine gives "program: output: quality N, B bytes". Every name but the program, and every reason, goes through Escaped, so a path that contains ": " cannot break the line apart. The byte count is taken as std::uint64_t, which is why the header needs <cstdint>.

The caller decides which builder to use. A lone output still fails through plain FailureLine. The chosen-quality line goes to standard output, not to standard error. Tests should check the exact text of both lines, including escaped names, and check that a single-output failure still prints the old two-field form.